If the program is killed while a restore is swapping the table files, the next start can open a database that mixes old and new tables. The next start should finish or undo that swap before anything touches the tables, then tell the user what it did.

Today FormShow locks the database, creates any missing tables in the database folder, and marks the database active. It never checks for a restore cut short by a killed process. That matters because CreateMissingTables would treat a table file that is missing mid-swap as new, and write a fresh empty file over the gap. So recovery has to run after LockDatabase, which ensures no other copy is mid-restore, and before CreateMissingTables. I call dmlGlobals->RecoverUnfinishedWork at exactly that point.

Its failure means the swap can be neither finished nor undone, so starting is not possible. I turn its Exception into an EFatalError with the same message, as with the folder-creation failure. A non-empty result goes to ShowInfo through "%s", so any percent sign in the message is not read as a format. A test should kill a restore between each pair of steps, which OnRestoreStep probably allows. After that, start-up should leave the tables all old or all new, with no staging folders left.